A camera group has no place recorded today. Planners need to write down which recorder room each group is cabled to, such as "A栋机房" or "门卫室", so that cameras in the same place share a recorder. The place should sit right after the name wherever groups appear: the groups table, the copied text, the CSV and the workbook. The place should also survive a CSV export and import. It is limited to 40 characters and may be left blank. An overlong value in an imported CSV should be reported with its line and column.

This test file covers CSV export and import of camera groups. Its export data rows are built from a site plan and read back to check the round trip. Its import rows feed Excel-style CSV text, one line of headings and then one line per group, and compare the result against expected CameraGroup values. Its error rows pin exact Chinese messages such as "第4行“名称”列超过40个字符". Nothing here yet mentions a group's location, so a new location field on CameraGroup would go untested through the CSV path.

I want the location covered the same way as the existing optional columns such as notes and measured bitrate. On export, I add a plan where one group has a plain place and another has a place starting with "=" and holding a comma and quotes. That value needs both the formula guard and quoting, like the existing "odd" row does for names. On import, I add a file whose headings end with a "位置" column. The Hall row carries "A栋机房". The event row has its columns in the order of the headings and ends with "门卫室". This shows the column parses alongside measured bitrate and event share.

The failure case mirrors the name limit. A row whose place is 41 characters should give "第4行“位置”列超过40个字符". The row number counts the "摄像头分组" title line, the headings line and the Hall row before it. Elsewhere the reader and writer probably need to learn the column, the editor table needs the column after 名称, the workbook columns shift by one, and the project file and random-plan generator store "location". Those parts have their own tests.